An RTF export of a grid with many columns produces a table that runs past the right edge of the page. The document states only margins and no paper size or orientation, so readers assume a portrait Letter page, and the columns beyond its width are cut off or spill outside the printable area. When the table does not fit a portrait page, the page should turn to landscape. If even that is too narrow, the columns should shrink in proportion so the whole table fits, with texts wrapping inside cells.

Right now the RTF writer closes the colour table and at once writes \margl, \margr, \margt and \margb from the margins the engine supplies, with no \paperw, \paperh or \landscape. Then it computes the cell edges. For each of the cells, which are the columns plus one more when row numbers are on, the edge is k times CellWidth times 100 divided by the platform's pixels-per-inch, with a fallback to 96. Nothing compares the last edge to the page, so a wide table simply overflows a portrait Letter page.

I'll compute the edges first and write the margins afterwards, since the page header depends on the table's width. The width is the last edge, and the usable width is the page side minus left plus right margin. With a portrait Letter of 12240 twips, if the table fits I emit exactly what was there before. Otherwise I set the paper to 15840 by 12240 with \landscape after the margins. If it still overflows the 15840-twip width minus margins, I scale every edge by textWidth/tableWidth, multiplying in long long so large twip values don't overflow. Proportional scaling keeps equal columns equal to within a twip. Turning to landscape first seemed better than always shrinking, because it keeps full column widths where possible. I skip scaling when the text width is smaller than the number of edges, because then columns would collapse to zero width. An empty edge list counts as width zero and takes the portrait path.

The test should sweep column counts across both thresholds. It should check that the header string carries or omits the paper size and \landscape, that the last \cellx stays unscaled until landscape overflows, then lands within the text width, and that the first edge stays about the last divided by the column count.